The compressor is gaining a side-chain input, but the test harness can only drive a plugin with one stereo input port. That leaves no way to feed a key signal through the CLAP wrapper in tests. Tests need to pass an optional side-chain key on a second input port. Calls without a key must behave exactly as they do today.

The test wrapper's process builds a single clap::AudioBuffer for the input, points audioInputs at it and sets audioInputsCount to 1. The wrapper now reads a key from audioInputs[1] when audioInputsCount is at least 2 and data32[0] is non-null. It falls back to silence otherwise. The tests therefore need a way to present that second port. The lightest change is an optional trailing parameter, key, defaulting to nullptr, so every existing call keeps compiling unchanged.

I'll hold both ports in a two-element array. I'll set the count to 2 only when a key is given, so keyless calls still report one port and the second entry is never read. The key port claims two channels. The wrapper copies the key into its own scratch buffer, so the const_cast on the key is harmless. Tests should check three things: a supplied key changes gain reduction with the side-chain on, a call without a key matches the old output, and a key supplied while sidechainOn is off changes nothing.